When a directory batch runs, Kivo deletes anything in the walked folders whose name looks like one of its temporary names (NAME.kivo-XXXXXX). It does this even when the file or folder belongs to the user. A file called "thesis.kivo-draft1", or a folder "notes.kivo-backup" holding years of notes, can vanish just because of its name. Cleanup should only remove what a killed Kivo provably left beside an output this batch writes. Everything else must stay byte for byte with its mode intact. Anything a running job still holds must also stay.

Today `convert_directory` sets `on.directory` and `on.file` callbacks. Both remove any entry for which `platform::temporary_kivo_name(name)` is true and `platform::remove_leftover(path)` succeeds. The only real check is whether another job holds a lock on the entry. The existing test `AKilledKivoLeavesTheEarlierOutputAndOneRecognisableFile` even asserts this: `s.wav.kivo-abc123`, made by hand, disappears while a locked `busy.tsv.kivo-def456` remains. The cause is that the shape of a name is treated as proof of ownership. A user can name a file or folder "report.kivo-abc123" and lose it.

I'm moving the cleanup into a new `on.listed` hook that sees a whole directory listing at once. From that listing I can work out which outputs this batch will write in the folder: each file that `converts` accepts, mapped through `output_path`. An entry is then a candidate only if `platform::temporary_name_of(name, output_name)` holds for one of those outputs. `remove_leftover` gets stricter too. It removes the entry only if it can show Kivo made it: the user's own file or folder, carrying the mode and mark Kivo gives, with a converter folder holding only plain files, and no job still holding it. Removed entries come out of the listing so the walk never sees them. Any other entry, however Kivo-like its name, stays untouched. Per-entry callbacks can't do this, because they don't know which outputs the batch has, and that is why I'm hooking the listing rather than fixing `on.file`.

There are edge cases. In `opt_to_one` mode there is no per-file output beside each input, so cleanup skips entirely. Links to directories are never candidates. A listing that fails still reaches `listed` as empty, and that is harmless. A leftover for "other.tsv" when no input maps to it must survive, because it isn't beside an output of this batch.

The old test's tail should go, since it tested a by-name sweep that will no longer exist. The new test needs genuine leftovers, not hand-made look-alikes. A helper, `left_by_a_killed_kivo`, forks a child that constructs a `platform::output_file` for the output and `_exit`s without destroying it. The child dies with the lock released. The helper then finds the marked entry using `temporary_name_of`. This works for both `how::standard_output`, which leaves a file, and `how::by_name`, which leaves a folder. I put a half-written "people.tsv" inside the folder.

The test should pin down several things. The status ends "Status: Idle". The file and folder Kivo left for people.tsv are gone. The leftover for other.tsv remains. A set of user entries survives with exact contents and exact modes (0644, 0600, 0755, 0700) via `mode_of`, including names that match people.tsv's pattern exactly and folders containing "years of notes". The converter's "ok\n" lands in people.tsv. Finally, a fresh genuine leftover that the test itself holds with `flock` survives a second directory run.

The header's new `temporary_name_of` and the stricter `remove_leftover` live elsewhere. So does `output_path` from convert_file.h, which walk now needs to include. I'll still want to check that `walk_callbacks` declares `listed` with a mutable listing.